The in-memory test environment cannot simulate a full disk. Today writes and truncations always succeed, so we cannot test how tables, indexes and packs behave when the disk runs out of space. A full-disk failure should be simulable so that tests can prove no records are lost or torn and the header stays consistent.

Right now MemEnv tracks a write budget and a count of writes done, both shared with each MemFile through shared_ptrs. A write just resizes the node's bytes, and so does truncate. There is no total that space can run out against. I want a capacity setting where 0 means no limit, and a running count of bytes used. Both go in a Disk struct that the env and every open file share through a shared_ptr, the same way budget_ and done_ already work. A single per-file limit like sizeLimit_ would not work, because the disk is shared across all files.

A write that does not fit should store the prefix that fits, like a short write, and then throw IoError "kein Platz mehr auf dem Datenträger". Overwriting existing bytes, shrinking files and removing them must still work. So every resize has to go through one helper that adjusts the used count up or down. That means create, remove and rename in MemEnv need checking too, so the count stays correct when files leave. MemFile's constructor also needs the Disk passed in. Tests should run each operation at every amount of free room and check the header count, the end mark, that no leftover pack files remain, and that the index matches after the next open.